When the server shuts down, it waits for its Serve calls and for established connections, but not for connections still in their SSH handshake. Shutdown can therefore report completion while handshakes are still running, and those handshakes may go on to become established sessions after shutdown has returned. Shutdown should also wait, within its deadline, until accepted connections have finished their handshake.

Today Serve accepts a socket and hands it to startTask, which runs handleConn. A connection is counted only once trackConn marks it established, through activeConnWg_. Shutdown waits on listenerWg_ and then on activeConnWg_. In between, a task can still be handshaking, and that gap grows because handleConn will first have to work out the client address, possibly by reading a PROXY header with a timeout, before the handshake starts. So Shutdown can return, or see no connections, while a handshake is about to produce one.

I'll add a third WaitGroup, handshakeWg_. I Add to it in Serve before starting the task, because counting inside the task could miss a connection that has not been scheduled yet. If startTask fails, I call Done at once. In handleConn, a guard calls Done once the connection has been passed to trackConn, or on any early return, and never twice. Shutdown waits on the groups in order: listeners, then handshakes, then active connections. That way a handshake that ends in an established connection is caught by the final wait. Tests should cover three cases: Shutdown blocks while a handshake is stalled, it times out with ctx.Err(), and a failed startTask does not leave the count stuck.